The preview pane always opens at a fixed 2x zoom. A small LCD picture looks tiny in a big pane, and a large one (1024x1024, say) needs scrolling before it can be seen whole. The zoom control should offer a "Fit" setting and start on it. Fit picks the largest size at which the whole picture shows in the pane, and it follows the pane as the pane is resized. Small pictures should stay at a whole-number zoom so the dots stay square. A picture larger than the pane should be shrunk to fit.

Today buildControls gives the zoom spin box a range of 1 to 16 and a starting value of 2. Its valueChanged signal goes straight to LcdPictureView::setZoom, which clamps the value to at least 1 and sizes the view to the image size times that integer. The view sits in a QScrollArea held only as a local variable. Nothing looks at how much room the scroll area has, so the first view of any picture depends on its size and not on the pane's.

I'll widen the spin box range down to 0 and make 0 the special value shown as "Fit", then start there. That keeps one control and needs no extra checkbox, and setZoom stays the public way in. Fit has to be able to shrink, though, and the view only knows integer zooms. So the view needs a double scale, with setZoom kept as a thin wrapper. I make sizeHint scale by that double and never go below 1x1. The grid is drawn only when the scale is a whole number at or above GridFromZoom, because lines at fractional positions would smear. setScale ignores non-positive values and values it already has, which avoids useless relayouts.

The pane gets a member pointer to the scroll area and one applyZoom routine. For an explicit zoom it passes the integer on. For Fit it takes the smaller of the viewport-to-picture ratios for width and height. At 1 or more it floors that and caps it at 16, the same top as the spin box. Below 1 it uses the fraction as is. If the picture or the viewport is empty it does nothing, so nothing is divided by zero before the pane is laid out. Fit has to follow resizes, and QScrollArea has no resize signal. So I put an event filter on the viewport and call applyZoom on QEvent::Resize. showResult also calls it, but only when the composed image changes size, so that redraws of the same geometry don't shift the layout. There is a possible feedback loop: the view growing can show or hide scrollbars, which resizes the viewport. Flooring and the early return on an unchanged scale should let it settle, but it's worth watching.

The header needs the eventFilter override, the private applyZoom, the QScrollArea forward declaration and member, and a comment on setZoom explaining that 0 means Fit. Any other callers of LcdPictureView::zoom() probably need a look, since that accessor becomes scale().

A data-driven test should build a pane, make the scroll area frameless with a fixed 500x300 viewport, and show it. It should check that the spin box text reads "Fit", and that 240x64 becomes 480x128, 128x32 becomes 384x96, and 1024x1024 shrinks to 300x300. Those cases cover the doubled, the tripled (floored from a larger ratio) and the shrunk paths. The existing zoomAndGrid test should keep passing with explicit zooms.